Dropping a folder onto an index view should bring in every medium inside it, nested subfolders included, through a background folder import. The folder itself should not become an item. Today nothing in the view's tests checks this path. A regression could go unnoticed: folders could stop being walked, the view's running-task count could drift, or the view could stay busy after the import ends.

In the view, ImportURL adds a plain file as an item and hands a folder to a folder import task, answering 0 for the folder. That task raises busy on its owner and counts itself as a running task. In Finish it lowers busy, and in its destructor it removes itself from the count. The task now talks to its owner through the TaskOwnerView interface, which is gaining ImportURL and ContainsURL. So the view's ImportURL becomes an override, and I want an end-to-end check from the view side, not only the task's own tests.

The test installs the index task services and builds a temp folder with one photo at the top and one in an inner subfolder. It checks five things, four of them here: ImportURL answers 0 because the folder is no item; exactly one task is running right after the call; the count returns to zero; CountItems is 2, so the recursion reached the inner folder. IsBusy must end false, which pins the paired busy raise and lower. Afterwards it resets the task services to nullptr so later tests start clean.